In TestPTV0016::ecritureNonGardee, the assertion comparing the dialogue texts to the expected "write started / write error" text sits on one long line that overruns the line width used in the rest of the test file. It should be wrapped to match, with no change in behaviour.

The test sets ecritureGardee to false and ticks with the key read as "0C0C0C0C". It then checks five things: that exactly one write was attempted, that the dialogues show TexteEcritureEntamee wrapping TexteErreurEcriture for that serial, that no row was stored in Cles, that the owned-key counter reads "0" and that the cycle stays active. The dialogue check is the only one whose line runs past the width kept elsewhere, probably because of the nested text builders inside the QStringList initializer.

I am only splitting that QCOMPARE after its first argument and lining the expected value up under m_env->dialogues.textes(). I am not adding a local variable for the expected list, because the surrounding assertions are all written inline and one named variable would stand out. The compared values stay exactly the same, so the test passes or fails as before and nothing else in the project needs to change.